The story-book helper clicks through to the map and presses "play", but a test cannot get hold of the map page it rested on. A German-locale test wants to keep the map, with its SPIELEN caption, as a capture for review. Existing callers should be unaffected.

ReadStoryBookAndPlay waits for the "history" and "pager_dlg" signatures. It then turns pages until PagerOffers reports that the pager offers PAGER_PLAY on the captured page. At that point it clicks play through ClickUntil, and the page in hand is the map at rest. That screenshot is local and gets thrown away. A caller that wants the map would otherwise have to copy the whole page-turning loop, or try to catch the map after play is pressed, when the pager is already fading out. So the natural place to grab it is inside the helper.

I'll add an optional CScreenShot* out-parameter, defaulting to nullptr in the declaration, so current callers stay unchanged. I assign it right before the play click, so it holds the map at rest. When the function fails earlier, the output stays untouched. The new test should therefore check that map is not empty before it calls flow.Keep. It should also wait for stat_dlg and keep the settled statistics.